The login panel and the change-password panel on the device page are built by two long, nearly identical blocks: the same raised frame, title bar and OK/Cancel pair, each with hand-typed coordinates. Because of this they have drifted apart. In the change-password panel the buttons sit closer to the bottom edge than they do in the login panel. I want both panels to share the same look, with the buttons the same distance from the bottom. I also want the panel scaffolding written once, so that later tweaks cannot make them differ again.

In `TForm1::buildSetupPanels`, `Panel2` and `Panel3` are each built on `TabSheet1` with the same steps. Each gets a `QFrame` with a `Panel` shape, a `Raised` shadow and auto-filled background at (180, 140) with width 260. Each gets a title via `titleBar` and two buttons via `button` labelled "确  定" and "取  消" at x 40 and 145, sized 75×27, and is then hidden. Only the names, the title text, the height and the buttons' y differ. `Panel2` is 150 high with buttons at 105, a 45-pixel gap to the bottom. `Panel3` is 170 high with buttons at 128, a 42-pixel gap. The copy-paste is what lets the two drift.

I want to fold the shared part into one local lambda that takes the object names, the title text and the height. It creates the frame, title and both buttons, places the buttons at `height - 45`, hides the frame, and returns the four pointers in a small local struct. The members `Panel2`, `Label11`, `Button7`, `Button8` and the `Panel3` set are then assigned from it. To keep the buttons where they are, I make the change-password panel 173 high. Then `173 - 45` still gives 128, and only the frame grows by three pixels. I could instead keep 170 and move the buttons up, but the 42-pixel gap is the odd one out. Keeping the login panel's 45-pixel margin as the rule changes the least that users see. A free function or a new widget class would be heavier than needed for two call sites inside one builder, and the lambda can reuse the `named`, `titleBar` and `button` helpers already in scope.

There are some details to watch. Title, OK and cancel are built inside a braced aggregate initializer, which evaluates left to right, so they are created in that order. They are now created before the password fields and labels. Child creation order sets the default focus chain, so Tab order in both panels probably changes, and I need to check that. The frame is hidden before its remaining children are added. That should be harmless, because children of a hidden parent stay hidden until the parent is shown. The object names must stay exactly as they are, since other code may look the widgets up by name.

Nothing else in this file needs to follow. The slots that show these panels and read `Edit1`, `Edit2` and `Edit3` keep using the same member pointers. The config-file writers get a similar cleanup at the same time, where the repeated open-write-flush logic becomes a single update path.

A test should build the form and check a few things. Both panels must be hidden and keep their names and titles. The OK and cancel buttons must keep their names and texts. Button rectangles must be (40, h−45, 75, 27) and (145, h−45, 75, 27), with h being 150 and 173. That pins the login panel to its old geometry and checks the 45-pixel margin on both panels.